The data frame builds and drives the subject-names page and the teacher, group and room pages itself. Their widgets, field bindings, show and exit handlers, abbreviation-commit wiring and navigator focus logic all sit in one class, and the three record pages repeat the same code with different names. The department, PGA and comments pages already stand alone. These four should too, so the frame only links, shows and leaves them. Behaviour must not change: how abbreviations are committed, how the session grid filters, and how the names page gets its first empty row.

Today `TMarcoDatos::EnlazarTablas` points `DBGridNomAsg` at `TablaNomAsg` and the three session grids plus `DBGridConex` at `TablaAsigEstruct`. It gives each navigator its table and binds about twenty record edits one by one to fields of `TablaProf`, `TablaGrup` and `TablaAula`. `Conectar` swaps the abbreviation boxes' `textEdited` writing for a single write on `editingFinished` through `TerminarAbreviatura`. It also hooks each navigator's `Pulsado` so the abbreviation is committed before the button acts and, except for insert and delete, calls `wwDBNavigatorClick`, which puts focus on the page's number edit. The pages are shown by `TabNomAsgShow` and by `MostrarEntidad`, which `TabProfesShow`, `TabGruposShow` and `TabAulasShow` wrap. `TabNomAsgExit` flushes and refreshes when leaving the names page. Every widget is a public member of the frame.

The trouble is size and repetition. The three record pages differ only in widget names, captions, tables, sort order, resource list and whether the grid opens on the building column, yet each has its own members and binding lines. The frame header already forward-declares edit and list types only for them. Departments, PGA and comments already have their own page classes, so these four are the odd ones out.

I'll make one record-page class driven by a definition that lists each page's components, fields, sort buttons, tables and order. I'll add a separate names page, since that page works differently: no master record and an auto-appended row. A subclass per resource, or leaving the code in the frame, would keep the duplication. The frame then holds `paginaNomAsg_`, `paginaProfes_`, `paginaGrupos_` and `paginaAulas_` and calls `EnlazarTablas`, `Mostrar`, `Salir` and `Rejilla` on them. `paginaProfes_` seems to have a more specific type, so I upcast it to put it in the same loop. `DBGridConex` still gets `TablaAsigEstruct` directly, because the connections page is not part of this.

Several behaviours have to survive the move. The abbreviation must still be written once, when editing finishes or a navigator button is pressed, and never half typed. The session lines are matched to their record by that text after every store. The navigator's focus fallback must remain, including the case where `RecursosActuales` is null and the page decides which edit takes focus. The early return in `MostrarEntidad` when the grid is already current must remain, along with hiding `PREF`, the filter from `FiltroLineasDe`, and the building column for teachers and groups but not rooms. On the names page the empty row is appended after `Renumerar`, only when `NumNomAsig` is zero and the table is not already inserting.

Elsewhere in the frame, `FormCreate`, the page-change veto path and `gridErroresDblClick` now ask the names page for its grid or its exit. `eventFilter` builds its list of session grids from the pages. `Protegido` moves into `componentes` so the pages can use it. `MostrarFormPref` becomes an override, probably so a page can reach it through the base frame. The template-add dialogs and the sort and insert handlers leave the frame header too. I still need to check that nothing else calls the removed handlers.

Tests should check that a half-typed abbreviation is not stored, and that it is stored on Return, on focus loss and on a navigator press. Showing each record page should filter and order the session lines for the current record, and opening the teachers or groups page should focus the building column. An empty names table should get exactly one appended row. Double-clicking an error that points to the names page should position `TablaNomAsg` and its grid. A typed '"' should still become '½' in the three record pages' grids.